Two tests in the suite are harder to read and maintain than they should be. The QML ownership test is meant to prove that models handed to QML survive garbage collection. Today it does this indirectly, by comparing a joined string of row counts that also depends on how much data each model holds. The symlink resolution test builds its sandbox links one call at a time and checks each resolved path separately. I want both tests to state their intent directly and compactly, so that a failure points at the real problem: a lost model or a wrongly resolved path.

The ownership test exposes KeyMaster and DrpManager to a QML engine. A small QtObject has a rows() function that reads every model property and getter, maps each to its rowCount() (or -1 if missing), and joins the results. collect() calls rows() and then gc(). The C++ side reads the tree and fstab row counts, asserts both are positive, and then runs two rounds of collect, deferred-delete flushing, and a rows() call. Each round compares the string against "%1 %1 %2 %2 0 0 0 0". So the test really asserts that the two resque and drp models are empty and that the tree and fstab have data. Neither fact has anything to do with ownership. If a fixture ever put an archive into the sandbox, the test would fail for a reason that has nothing to do with what it guards.

What I actually want to pin down is that JavaScript touching these objects does not make the engine take ownership and delete them. The direct check is to hold QPointers to getDevicesTree(), getFstabModel(), getResqueArchivesModel(), and the drp manager's getDrpModel() and getDrpArchiveModel() before collecting. Then I have QML touch every model and call gc(), flush DeferredDelete with sendPostedEvents, and verify that none of the pointers went null. A QPointer clears only on real destruction, so this tests exactly the failure mode. I drop rows() and the string comparison, and collect() can call rowCount() on each model inside a forEach. One round should be enough, because the old second round only repeated the same check. If a model were null, the JS call would throw and invokeMethod would still return true, but the QPointer list would then contain a null and the check would catch it. The tree-replacement check after that, through loadDevicesTree("sde"), stays as it is.

I also drop the assertion that the tree and fstab have rows. Probably other tests already cover model contents. It is worth a quick look to make sure nothing relied on this one for that.

In installedFilesAreResolvedInsideMnt, the links are made with QDir().mkpath and six QFile::link calls. Cleanup already goes through runBash("rm -rf /mnt/etc /mnt/opt"). So I build the same layout with one runBash chain of mkdir -p and ln -s that ends in "echo ok", and compare the output to "ok". That keeps setup and teardown on the same mechanism. It also means relative targets like "../../../../outside" and the loop1/loop2 pair are written exactly as ln -s writes them. The chain uses &&, so any failed step stops it before the echo and the check fails.

The five installedFilePath results can go into one QStringList, filled by looping over the input paths, and compared against one expected list. The expected values stay the same: /mnt/usr/lib/os-release, /mnt/outside, an empty string for the symlink loop, /mnt/data/opt/sarvelin/etc/config.file, and /mnt/etc/hostname. The resolution has to happen before the rm -rf, as it does now. The mountAll failure, the note text "The mount point leads outside of /mnt", and the empty mountsBelowMnt() check stay in place. A single list comparison also prints all five values when it fails, which is easier to diagnose than stopping at the first mismatch.

These are test-only changes, so nothing in production code needs to move. I need to make sure runBash returns trimmed output, so that the "ok" comparison matches, and that the includes still cover QPointer and QStringList.